The host document tests keep a separate test whose only job is to confirm that every host API call increments the call counter. It duplicates setup and asserts on a handful of unrelated calls, including an out-of-range object lookup. I want that guarantee checked inside an existing document test, right where real calls are made, so the suite stays compact and the counter check sits next to meaningful usage.

Right now EveryCallIsCounted snapshots mqhost::HostCallCount(), makes three calls (MQDoc_GetObjectCount, MQDoc_GetCurrentObjectIndex, and MQDoc_GetObject with index -1), and expects a delta of 3. It is a standalone test that only exercises the counter. SlotsKeepTheirIndicesWhenAnObjectIsDeleted already calls MQDoc_GetObject and MQDoc_GetCurrentObjectIndex with only mqhost::SetCurrentObjectIndex between them, so the check fits naturally there. I would rather fold it in than keep a whole fixture run for one assertion. Another option is to leave the -1 lookup in somewhere. I drop it, because this check is about counting, not about invalid-index handling.

To make the window exact, I move the MQDoc_GetObject(document, 1) call after mqhost::SetCurrentObjectIndex. Then I take the snapshot right before it, so only the two HostApi() calls fall between the snapshot and the assertion, and the expected delta is 2. The mqhost:: helpers are probably not counted as host calls. Moving the GetObject call after SetCurrentObjectIndex should not change the handle it returns, but it is worth confirming that SetCurrentObjectIndex does not touch object slots. The assertion should sit right after the GetCurrentObjectIndex check, before DeleteObject, so later calls cannot disturb the count.